When a save or export runs into the process's file-size limit (for example under `ulimit -f`), midwire is killed by the limit's signal part-way through writing. The command never reports an error, and it leaves its temporary file next to the target. This should fail like any other failed write. The command should print an error mentioning "File too large" and exit with status 1. The file it was meant to replace should stay untouched, and no leftover temporary file should remain in the directory.

Today, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so none of the error handling in the save path ever runs. The code that writes to a temporary file and renames it over the target never reaches its cleanup, and the temporary file stays behind. The user sees a signal death instead of a message. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. The save and export paths probably already report failed writes and remove their temporary files, so this error would flow through them like a full disk does. That still needs a quick check, and so does whether the message comes from strerror, so that "File too large" appears.

I could handle EFBIG or the signal separately inside each writer. But the failure mode is process-wide, and a single `std::signal(SIGXFSZ, SIG_IGN)` at the start of `MidwireMain` covers every save and export, in both the command-line and desktop paths, with no per-writer changes. Ignoring the signal is better than installing a handler, because then there is nothing to do in signal context. The signal being ignored is inherited across exec by any children, which I think is acceptable here.

The test needs a source file big enough to exceed a small limit. I build it from a freshly created empty session by replacing its trailing count with one event carrying a 300 000-byte block. I then run `session copy` in a subshell that has `ulimit -f 100` set, which is well under that size. The test pins down four things: exit status 1, "File too large" on stderr, the target still reading "old", and exactly three entries in the directory, so no temporary file survives.